The date field's pop-up calendar shows month and weekday names in whatever language the operating system uses, so an English or other non-Spanish machine shows English names inside a Spanish-language suite. The calendar should always use Spanish (Mexico) names, whatever the machine's settings.

FechaVex wraps a QDateEdit, m_fecha. It sets a minimum date of SinFecha(), a blank special value text, today's date and a Spanish tooltip. It never sets a locale, so the editor and its pop-up QCalendarWidget inherit the default QLocale, which comes from the system. On a machine set to another language, the calendar headers and day names come out in that language while everything around them is Spanish. The fix is to give m_fecha an explicit QLocale(QLocale::Spanish, QLocale::Mexico). I prefer this over calling QLocale::setDefault at application start because it keeps the change inside the widget and does not touch number formatting elsewhere.

The calendar popup probably picks up the locale from the date edit, but I still need to confirm that the calendar widget this class uses also follows it. Setting the locale may also change how the date itself is shown in the field, unless a display format is set elsewhere, so I need to check that. The blank special value at SinFecha() should not be affected by the locale. A test should set a non-Spanish default locale, build a FechaVex, and check that the calendar's month names are the Spanish ones.